Every rowset navigator builds three full sets of per-column row values when it is constructed: one for the current row, one for key searches and one for writing. Most navigators, such as the ones behind a cursor, never search by key and never write, so two of those sets are wasted work and memory. Each set holds one value per column, so a wide table opened through many cursors pays for this many times over. The navigator should build the search and write values only when a search or write first needs them, and behave exactly as it does today otherwise.

Right now the TBRNRowsetNavigator constructor fills currentValues_, searchValues_ and writeValues_ straight away, each from the manager's columns and the rowset host. The destructor unbinds the search and write values with SetRow(nullptr) before it releases walkRow_ and writeRow_. FindKey binds searchValues_ to walkRow_ while it compares. insertRow and UpdateRow bind writeValues_ to the row they are writing, and abandonChange and the catch blocks unbind them. The current values must exist from the start because they are bound to current_ at once. The other two are only needed on the search and write paths, and a cursor's navigator probably never reaches those.

The fix is to build each of the two sets the first time it is asked for. The public GetSearchValues and GetWriteValues accessors already exist and already return a reference. I can make them the single place where the sets get built: if the pointer is null, create it with rowFile_->GetColumns() and rowFile_->GetRowsetHost(), then return it. The accessors are const, and callers may hold a const navigator, so the two unique_ptr members become mutable. Building the values does not change what the navigator looks like from outside, so this is a fair use of mutable. I keep the accessors const rather than adding non-const overloads. That keeps their signatures the same and avoids touching callers.

Inside the file, every place that uses searchValues_ or writeValues_ to bind a row has to go through the accessor. FindKey, insertRow and UpdateRow should take a local reference from GetSearchValues or GetWriteValues and use that. Otherwise the first search or write would dereference a null pointer. Places that only unbind behave differently: the destructor, abandonChange, and the catch block in FindKey. They must not build a set just to unbind it. That would put the cost back on the teardown and error paths and could even throw from a destructor. So those places check the pointer first and call SetRow(nullptr) only if the set exists. If a set was never built, nothing was ever bound to it, so skipping the unbind is correct.

I also need to think about where an exception can start. In FindKey the catch block runs if AcceptRow throws before the search values are ever requested, so the null check there is required, not just defensive. In insertRow, AllocateRow comes before GetWriteValues. If it throws, the write values may still be null when the handler runs. The handler probably calls abandonChange, which now checks for null. UpdateRow has the same ordering. If building the values itself throws, the member stays null and the usual cleanup still holds.

Anything outside this file that calls GetSearchValues or GetWriteValues keeps working without change, because the names and return types are the same. It would still be worth a look at subclasses or friends that might reach searchValues_ or writeValues_ directly. They would now see null before first use.

Tests should cover the following. A navigator that is constructed and destroyed without ever searching or writing must not crash. A first FindKey must work. A first insertRow or UpdateRow must work, including an insert into a reused row, which goes through CopyBlobReferences and SetAllNull. A FindKey whose filter throws before any comparison must leave nothing pinned. Ideally a test also checks that a cursor-style navigator never builds the two sets at all.